The quiet-step helper for the chunk iterator takes a block buffer that it never uses and throws away. Callers still have to pass one, which makes the signature misleading about what the function reads or changes. The interface should ask only for what it actually uses.

Right now step_quietly accepts a uint8_t *block, and its body opens with a (void)block cast just to keep the compiler quiet. The body returns nothing if *fd < 1, then records the descriptor's position and rewinds it to the start, all without touching the block. The block pointer misleads: ChunkCursor::next passes &block_ from its deferred-check path, and a reader could reasonably think the quiet step might rewrite the cursor's block. The header comment says it only works while the cursor stays in its block. So I'll drop the parameter from the definition, the header declaration and the ChunkCursor caller. Other callers, if any, still need a look.

In the same file, NEXT_LOG is defined for find_next_block. I'll #undef it right after that function, inside the anonymous namespace, so it can't leak into the code below. Nothing in the behaviour changes, so the existing tests for the deferred path should still pass as they are. Ideally one of them confirms that the cursor's offset and the descriptor's position stay unchanged when the step gives up.